The command-line tool's usage text is one big hand-written string, and the list of commands is kept separately in main. The two can drift apart. Asking a subcommand for help prints the whole usage instead of that command's own. I want the help text to follow from the commands and their options, so that the general usage, per-command help and dispatch always agree.

Today main builds a local constexpr table of name and function-pointer pairs (basic, compare, property, diagram, layout, screen, transcritical) and runs the one matching argv[1]. For help, and for an unknown or missing command, it prints the fixed string kUsage. BadUsage and Help in the command support code print that same string. Each option list is held once for parsing, and kUsage repeats it by hand, so a renamed or added option can easily leave the text stale. Help also ignores which command asked for it.

I am moving the command table next to the commands, as hpcalc::kCommands of Command entries with a name and a run pointer. main loops over it and calls Run(known.run, args), and <utility> is no longer needed. Usage text becomes generated by Usage(), built from the same syntax descriptions that ParseOptions uses, and CommandOptions passes the syntax and description so a command's --help prints only its own usage. The main-level paths (help, -h, no command, unknown command) now print Usage(). A test should check that every name in kCommands dispatches and appears in Usage(). It should also check that a subcommand's --help lists exactly the options that command's parser accepts. The output for an unknown command and for a missing one should still exit with kBadUsage.